When a photo whose pixel data is damaged is opened, for example a JPEG cut off halfway, the canopy window measures it as if it were whole. The filler past the point where the data ends is counted as sky or canopy, so openness and the other figures come out wrong, and they can be exported. The command line already refuses such a photo and writes an error row. The window should do the same. It should show what could be read, give no figures, say why, offer no sky tint or classify, and still export a row that carries the error.

Right now `CanopyWindow::refresh` takes `tracker_.pixels()` and `tracker_.dots()` as they are. If the pixel status is Ok, it fills the polar plot, the histogram, the figure table and the light table, and it enables Classify and Export. Nothing asks whether the decoded image is whole. A truncated JPEG still decodes into a full-size raster, and the missing part is filled in, so the tracker measures it and the status comes out Ok. `showSkyTint` has the same gap and tints the filler too. The loader already knows the data was damaged, and the globals now hold that reason in `SrcDamage`. It is set on open and cleared in `close_image` and `initGlobals`. The window just never reads it.

I'll add one private accessor, `damage()`, that returns the reason text or an empty string. It only gives a reason while `hSrc` is an image and `SrcDamage` is non-empty, and it passes the reason through `photoProblem(SrcFile, SrcDamage).reason`. That way the window uses the same words as the command line's error row, "damaged JPEG data", and not the raw library text. Everything else asks this one place.

In `refresh` I could add `damaged` checks at every use site. It's simpler to null out the figures once. I'll turn `pixels` and `dots` into plain pointers that are null when the photo is damaged. Then `measured` becomes false by itself, the table shows dashes, and Classify stays disabled with no extra branches. This also removes the old `&*` conversions at the `table_->showFigures` call. The light table gets the same guard. There is one subtlety. The plot and histogram block only ran on `refreshed.pixels`, and a damaged photo may not mark the pixels as refreshed. So I'll also run that block when damaged, to clear any leftovers from the previous photo. `showSkyTint` gets its own damage check, because it reads the tracker directly.

Export has to stay enabled for a damaged photo. Batch users expect a row for every file, with the error filled in, as the command line writes. In `cmdExport_Click` the early return now applies only to an undamaged photo that has no measurement. When there is damage I build the row with `canopy::failedRow(SrcFile, damaged, settings)`. I skip the circle, lens and light fields, since they describe figures that don't exist. The header still comes from `csvHeader(settings.rings)`, so the column layout matches the rows around it.

The notes need to explain the empty table. So `figureNotes` returns one damage message in place of the normal circle, pixel, dot and light notes. It gives the reason in parentheses and says that Export writes the error row. It stays behind the existing "open a photo" note, since with no pixels there is nothing to explain.

The test should cut a sample JPEG in half and open it. Then it checks that the destination view still shows the decoded part, that the notes start with the damaged-data message, that openness shows a dash in both the pixel and dot columns, and that Classify is off. It also checks that the sky tint stays null even with the checkbox on. The exported CSV should have a header and one row, with "damaged JPEG data" in the error column and an empty openness. Finally, opening the whole photo afterwards has to bring the figures back and drop the message, which shows that the cleared `SrcDamage` state really resets.